The item writers come in two separate sets, one for ANSI stores and one for Unicode stores. Each set has its own method for every item kind. Anything that wraps the writers has to forward all seven per-kind methods. The harness does this with a macro. The writer tests call the per-kind methods directly, so they skip the kind-based routing that a real split goes through. I want one writer set, chosen by the source's layout, reached through a single kind-keyed entry. The tests should then exercise exactly the path a split runs, for both layouts.

Today the tests build either a `UnicodeItemWriters` or an `AnsiItemWriters` and call `WriteContactItem`, `WriteJournalItem`, `WriteStickyNoteItem`, `WriteTaskItem`, `WriteDistListItem` or `WriteMailItem` by name. A few tests, the held-copy ones, already go through `WriteItemOfKind`. So the suite mixes two routes into the writers. Only one of those routes is what the split engine uses. The base `ItemWriters` class declares one pure virtual per kind, and its comment has to explain that the ANSI writers read `folder` while the Unicode writers ignore it. That difference lives in two parallel class hierarchies rather than in one place.

The cost of this shape shows up in every wrapper. The harness's `StopAfterWriters` needs a macro that stamps out seven overrides just to count top-level items. Each new wrapper would repeat that. The `ItemCounts` test even needs a `static_cast` to pick between the two concrete classes. The real variable is the store layout, which is a value, not a type.

So I collapse the interface to a single virtual `Write(ItemKind, engine, folder, item, embedded)`. A single `LayoutItemWriters` takes a `PstFormat` at construction. `WriteItemOfKind` stays the one place that looks at `item.Kind` and chooses. I could keep the two classes and only add a dispatching method on the base. That would leave the duplicated per-kind surface and the macro wrappers in place. Passing the layout as a constructor argument makes "which writers" a runtime choice, which is what the program and harness actually have. Because `ItemKind` now appears in the base header, it has to include `pst/PstItem.h` instead of forward-declaring `PstItem`.

In this test file every direct per-kind call becomes `WriteItemOfKind(writers, …)`, and every construction becomes `LayoutItemWriters writers(PstFormat::Unicode)`. In the counting test the two instances become `PstFormat::Unicode` and `PstFormat::Ansi`, and the existing `ansi ? … : …` selection still works through the base reference. The ANSI writer tests and the harness change the same way. The harness's `StopAfterWriters` shrinks to one `Write` override that forwards and counts when `embedded == 0`.

The edge case to watch is that routing now depends on `item.Kind` rather than on which method was called. Every affected test already sets `Kind` to match the method it used to call. For example, the contact test sets `ItemKind::Contact` even though its `MessageClass` is "IPM.Contact.Custom" and it also emplaces an `Appointment` part. It must still reach the contact writer. The MailId-split task test sets `ItemKind::Task`, so it should still write nothing while counting one source item. The refused-save test builds its reference line list through the same entry it then runs against, so the refused call index still lines up. The task test reuses one writers object across two runs. That stays fine because the writers hold only the format.

The expected call sequences in these tests should not change at all. That is the main thing the suite pins down: the same `ExpectedCalls` for contact, journal, sticky note, task and distribution list under the Unicode layout, and the same ANSI mail and appointment sequences. Together they show the consolidation is behaviour-preserving for each layout. I also need to check the program's own start-up, and any other code that constructs the old classes or overrides the old methods, since all of it has to move to the new shape.